Several lines in the undo and foreign-journal test file run past the project's column limit and do not match what the project's formatter produces. The same drift shows up in the stamping code, the journal code and the stamp tests. Every formatter run then produces a noisy rewrite, and real edits get buried under whitespace churn in review. The wanted outcome is for this file to come out of the formatter unchanged, with every test doing exactly what it does today. This is a layout-only cleanup with no change in behaviour.

The test file holds the UndoServed fixture and its tests, the helper save_refused_as_other_user, and the ForeignJournal fixture and its cases. Several long lines in it overrun the column limit. One is the signature of stamp_and_save. Others are the stamp_and_save call with a conditional std::optional name, the ASSERT_NE on the "%%EOF" positions with its streamed message, the pdftotext checks for "BATES0003" and "BATES", and the bytes.replace call with its ternary. Further long lines are the conditional return in save_refused_as_other_user, the fmt::format call in forged_journal, the one-line lambdas for the FIFO and folder cases, the victim->run calls around save_dies_at_a_write, and the final pdftotext check for "KEPT0001".

None of this is a logic problem. The line lengths have drifted from the formatter's configuration, probably because these lines were written or edited by hand without running it. The same drift appears in the stamping code, the journal reader and the stamp tests, so this is one sweep across several files and not something special to this one. I want every file touched by that sweep to end up formatter-clean together, so that later changes show only their real content.

The approach is to run the formatter and accept its output, not to rewrap lines by hand in a style I happen to like. A hand layout would be undone on the next run, which is the churn I am trying to end. That means accepting a few shapes that look slightly odd. In AJournalPutBackBehindAFinishedSaveCutsNothing, the multi-line lambda passed to victim->run inside ASSERT_EQ has its body pulled back to a shallow indent, and the trailing 0 sits on its own aligned line. The conditional return in save_refused_as_other_user breaks before the ? and the :, with each branch on its own line. The two short single-statement lambdas for the FIFO and folder cases are split onto three lines each. I leave all of these as the formatter emits them.

The one thing to check carefully is that only whitespace and line breaks move. No token may be added, dropped or reordered. String literals such as the journal header format string, "no end of file inside the update" and the SCOPED_TRACE texts must stay intact and must not be split into adjacent literals. Moving a << message onto its own line must keep it attached to the same assertion, and the ternaries inside the bytes.replace and stamp_and_save calls must keep their grouping. Because the formatter works on tokens, these should all hold, but I read through the result anyway, especially the lambdas inside the cases[] initializer. A misplaced brace there could still compile and quietly change which lambda belongs to which case.

Nothing else has to change for this file. There are no signature changes, so callers of stamp_and_save and forged_journal are unaffected. The other files in the sweep get the same treatment on their own terms: the matrix initializer in dodge_of, the nested mutate call in stamp_page, the conditions in take_field and ends_as_whole_update, and the assertions in the stamp tests.

No new test is called for, since behaviour does not move. What has to hold is that the whole suite builds and passes exactly as before, including the forged-journal cases, the qpdf-rewritten undo and the other-user save refusal. A second formatter run over these files should then report nothing to change, which is the real sign that the drift is gone.